Gathering files from folders today applies only the wildcard filter. There is no way to leave out chosen names or folders, to decide whether hidden files are taken, or to keep a walk on the start folder's file system. Every add, folder search and single-folder listing should honour these walk rules the same way, so users get predictable results.

Right now the Gatherer builds a FolderScanner in three places: listFiles, addTableFiles and searchInto. Each one passes only m_filter and a thread count. The scanner is starting to accept a rules object as a third constructor argument. That object decides which names are left out, whether hidden files are read, which folders are entered and whether the walk keeps to one device. The Gatherer now holds its own m_rules, set through setWalkRules. So each construction site has to hand those rules on. If one site is missed, a listing or search quietly ignores the user's settings while the others respect them.

I am forwarding the stored rules rather than letting each caller pass them in. That keeps a single source that is set once for every scan that follows, the same way the filter works now. A test should pin that listFiles, a folder add and a subfolder search all leave out excluded names and skip excluded folders. When one file system is asked for, a search should also stop at a device boundary.